The script interpreter has to include the world's full instance class header just to read an instance's id, object index, variables and destroyed flag. That ties the script layer to the world layer. The interpreter should reach those fields without depending on the world's headers, and instance behaviour should stay the same.

In this file, PlainVar picks either the global variable list or cx.self->i_vars. It reaches i_vars by including world/Instance_Class.h for the complete CInstance. Other script files do the same for i_id, i_object_index, i_vars and i_marked. I plan to move those four fields into a small base struct in a script-side header, script/Code_Instance.h, and make CInstance derive from it first. Script code then includes only that header and goes through an accessor, Core(inst), which turns the opaque CInstance pointer into the base part.

Another option is to forward-declare CInstance and add getter functions in the world layer, but that means a call on every variable lookup. Instead, Core most likely relies on the base sitting at the start of the instance, so the pointer can be reinterpreted without the world's definition. That depends on the layout. The base must be the first base of CInstance, and CInstance must not add virtuals in front of it. A test should check that the base pointer and the instance pointer are the same address and that an id read through Core matches the id set on the instance.